The test helper for asserting that code raises a given engine error fails to expand correctly: its argument name clashes with the error's accessor, so any test using it breaks. We need it usable to pin down the error numbers from database path handling.

In `EXPECT_DAO_ERROR` the macro parameter is called `number`, and the body calls `e.number()` on the caught `dao::DaoError`. The preprocessor substitutes the argument there too, so passing `errInvalidFileName` turns the accessor call into `e.errInvalidFileName()`, which cannot compile. Passing a literal turns it into nonsense. The macro only works if nobody calls it. That matters now because `nativePath` goes through the files layer and turns `files::FileSystemError` into `errInvalidFileName` or `errInvalidPath`, and I want tests for each of those numbers.

The smallest fix is to rename the parameter to something that cannot collide, such as `expectedNumber`, and use it both in the failure message and in the `EXPECT_EQ`. Rewriting the macro as a function or template would work too, but it would lose the `#body` stringizing. It would also change every call site, and those call sites are the reason for the fix. The comment can keep describing the argument as the error number. A test should then assert `errInvalidFileName` for a blank path and `errInvalidPath` for a path the files layer rejects for a reason other than a bad file name.